The pattern-file diff is hard to read in three places. A change in a reserved area prints one line per changed byte, labelled "reserved byte N", where N counts from the start of the section rather than the area, and the label does not match the key the JSON uses. In the 184-byte reserved area this can mean dozens of lines. A change in a flags word prints the whole old and new value instead of saying which flags were turned on or off. Name changes are quoted with a plain JSON dump. I want each reserved-area change reported under its JSON key, with positions counted from 0 within the area. I want flag changes shown as readable flags added or removed, and names quoted the way the rest of the tool quotes text.

Right now `DiffBytes` loops from `field.offset` to `field.offset + field.size` and pushes a `Change` for every byte that differs. The label is "reserved byte " plus the loop index, and that index is absolute within the container, not within the area. A modder who compares the diff with the dump gets numbers that match nothing in the JSON. A single edit across a long run also floods the output. `DiffFields` sends flags words through `DescribeValue` like any other field, so the reader has to work out which bits changed. `DiffName` quotes with `Json(...).dump()`, which neither cuts nor matches the quoting used elsewhere.

For the reserved bytes I want one line per area, labelled by `FieldAddress(section, FieldLabel(field, 0))` so it matches the JSON key. I take the area with `FieldBytes` and find the first difference with `std::mismatch`. If nothing differs I return early. An area of up to 16 bytes is shown whole, since that is short enough to read. For a longer one I find the last differing byte and show the stretch from the first to the last difference, labelled " bytes from to last", counted from 0. Unchanged bytes inside that stretch are included. I prefer that to splitting the area into several runs, because it keeps the area to one line. A single changed byte reads as "bytes k to k", which is a little clumsy but clear.

For flags I use `FlagChange` from the fields code. It walks the 32 bits in order and writes "+Label" or "-Label" for each bit that changed, separated by spaces. A bit missing from the table is written as "bit N". Equal words never get this far, because the `old_value == new_value` check runs first, so the string is never empty. The line then becomes the field address, ": ", and that string, without the before/after form of `Change`. The values are cast to `std::uint32_t`, which is fine for a word-sized field. For names I switch to `QuotedText`, which probably escapes and cuts text the same way messages do. The `located_json.h` include then seems to serve no purpose here, though I still need to check that nothing else in the file uses it. I also need `<algorithm>` for `std::mismatch`.

Tests should cover these cases:
- A one-byte change in a short reserved area prints the whole area under its key.
- Two separated changes in the 184-byte area print one line with the correct 0-based range and the bytes between them.
- Identical areas print nothing.
- A flags change with a known bit set and an unknown bit cleared prints "+Label -bit N".
- A name change prints quoted text.